Every read the engine makes of a data file costs a system call, even when it reads the same hot pages again and again. We want a faster path: copy bytes straight out of a read-only view of the file when we can, and fall back to an ordinary read when we cannot. Tests also need to make file reads, writes and truncations fail on purpose so that error paths can be exercised. Files whose names we chose ourselves should open by the exact name, without the case-insensitive directory look-up. Callers must see no change in behaviour.

Today TOSFile::Open always sends the path through ResolveFileName, which may scan the directory for a case-insensitive match. ReadAt loops on pread, so every read is at least one system call. There is no hook for making an operation fail. For files we create under a name we picked, such as journals and temporaries, the resolve step is wasted work. It could also land on a differently cased file. So I am adding an `as_spelled` option that uses the path unchanged, and a FileExistsAsSpelled check that only stats the exact name.

For reads I am adding ReadMapped. It keeps a MAP_SHARED, PROT_READ mapping of the whole file in `mapped_`/`mapped_length_`. If the requested range lies inside the mapping, the call is a single memcpy. If the range ends past the mapping, it asks Size, and if the file has grown to cover the range it drops the old mapping and maps the file again at its present size. It returns false when the range lies past EOF, when mmap fails, when the size does not fit in size_t, or when the count is zero. On false the caller does a normal read. I chose this over a mapped cache layer or a separate sliding window because the page cache already keeps the mapping coherent with writes from this process and from others, so nothing has to be invalidated on write. The risky case is shrinking. Reading a mapped page beyond a truncated end faults. So Truncate drops the mapping whenever the new size is below `mapped_length_`. A shrink done by another process is not something this object can see. The header comment has to state that the engine only shrinks files while it holds exclusive use. CloseDescriptors also unmaps.

Fault injection goes in ahead of the pread, pwrite and ftruncate calls, keyed by path_. Truncate counts as a write. ReadMapped returns false whenever the injector is armed, so reads go through ReadAt and the injected failure is actually hit.

The higher layers need changes too. TBaseFile gets a virtual ReadMapped that returns false by default. TPhysicalFile forwards it to the OS file under file_lock_, since the remap changes shared state. TEngineFile gains ReadThroughMapping, which falls back to ReadAt. Tests should cover these cases: a read inside the mapping, a read after the file grows (it remaps), a read past EOF (returns false), a Truncate below the mapped length followed by another read, falling back while faults are armed, and opening as spelled with a name whose case differs.